When a save cannot keep its statements apart from the caller's transaction, that transaction ends. This happens when its savepoint cannot be released, when the database rolls the transaction back during the save, or when the transaction ends while another control's save is writing. A later save into the same window can still write, probably into a fresh implicit transaction, so its edits get stored on their own or mixed with lost work.

Until the window rolls back, every save should refuse up front and report the ended transaction's reason. No control should lose a change, and the window's commit should fail. After the rollback, saves should work normally.

The existing tests around `uf_dwsave` cover a save whose savepoint the database refuses. What they do not pin down is what a second control's save does once the window's transaction has already ended under the first. `sqlca().ended_text()` carries the reason the transaction stands ended, and `abandon` ends it with a reason. What probably still goes wrong is that B's save starts its own savepoint and statements regardless. With SQLite, a statement outside a transaction simply autocommits, so B's edit could be stored behind the window's back. Meanwhile A's work and the window's earlier statements are already gone.

The cause is that the ended state is something the save has to check itself. The driver will not refuse the statement, because once the old transaction is gone the connection is just idle. So the save must ask up front. Update must also ask again between statements, because the third scenario ends the transaction just as B's UPDATE goes out, and that UPDATE begins another transaction. The companion traffic test takes the same line: no statement follows once the transaction is seen to end, the error names the statement that was next, and every change stays pending. The Data test requires Update to send nothing at all while the transaction stands ended.

I prefer refusing before any statement to the alternative of letting B try and then rolling back whatever it managed. Trying would open a savepoint in a connection that no longer has the window's transaction. It would also risk an autocommitted write, and it would muddle the reason shown to the user. So the rule is simple: while `ended_text()` is not empty, a save without commit sends nothing, not even a savepoint, and shows `kFailed` plus the reason. A save with commit is the one exception. Its purpose is to end the transaction anyway, so it rolls back, sending only ROLLBACK. It still fails, and the saves after it can store.

Several edge cases matter. In the database-ends-it case, A inserts a row named "bad" at position 1, and `end_transaction_on_bad` makes the database end the transaction there. Row 7 therefore shifts to 8, and the status check has to follow it. After the rollback, that new row must be renamed before it can be saved. In the while-B-writes case, A's save itself succeeds, the reason comes from the fault hook, and the journal check does not apply because B did send its UPDATE before noticing. In every case, the database read inside the connection must show neither save's edit and no inserted id, and `InTransaction()` must be false. Both controls must still report changes, with their rows marked DataModified.

The window's side matters as much. Its `Commit()` must return -1 with `SQLErrText()` equal to the reason, except when B's save with commit has already rolled back; then Commit returns 0. In both cases nothing is stored. `Rollback()` must clear the ended state. After that, both saves with commit store their names, the inserted row appears only in the database-ended case, no control still has changes, and no message box is shown.

So the test is one table-driven case covering four scenarios. It uses the journal to prove that B sends nothing, or only ROLLBACK. It checks the shown messages against the recorded reason and checks the prefix of that reason for each way the transaction ended under A's save. It then walks through the commit, rollback and re-save sequence. The fuzz harness's two-control mode and the Data and traffic tests state the same contract from their sides. Each must hold together with this one.